The catalogue's schema setup and file deletions still live in the store layer's file_catalog header, apart from the catalogue store that runs every other statement on file_metadata and file_additions. Move them into the catalogue store so that one place owns all catalogue statements, and update every caller and test.

Today the video search test includes store/file_catalog.h and deletes a catalogued video through store::DeleteFileMetdata before checking that its frames are no longer served to the owner. The catalogue store header now declares InitFileManager, DeleteFileMetdata, MarkPending* and DeleteFilesWithExtensions in the catalog namespace, next to the scanner, upload and backfill statements. So callers have to point at catalog/catalogue_store.h and catalog:: instead of the store namespace. I am keeping the misspelled DeleteFileMetdata name as it is, so that this stays a move and not a rename.

In this test the work is small: swap the include and qualify the delete call as catalog::DeleteFileMetdata. The other test files and the shared search_tables helper need the same swap, and the embedding manager, which already includes the catalogue store, drops store/file_catalog.h. Whether file_catalog.h still has any users at all needs a look. The test's assertion doesn't change: once the video is removed from the catalogue, its frame returns not-found for alice as well. That shows the relocated deletion still removes the file from the catalogue.